The end-to-end chat test waits a fixed 300 ms after bob quits, hoping alice has processed his BYE before she types. That guess is timing-dependent and can make the test flaky. The test should instead wait until alice's contact-list row for bob visibly shows him offline.

Right now the test fixture can report where a contact-list row's nickname ink ends, through RowInkEnd. It cannot say anything about the row's status icon. So the BYE test just sleeps for 300 ms and assumes alice has caught up. On a loaded machine that assumption breaks, and with nothing to observe there is no better wait than a sleep. The icon changes when alice takes the BYE, so that is the observable signal I want.

I'll add a helper, RowIcon. It grabs the main window and returns the 16 by 16 block of pixels at columns 4 to 19, starting at ListTop plus row times kRowHeight. The loops are clamped to the image's width and height. It returns an empty vector when RowShown is false. I'm not comparing against a known offline colour, which could change with the theme. Instead I snapshot the icon while bob is online and assert that the snapshot is non-empty. After he quits, I WaitFor the icon to differ from the snapshot. The test should check that the offline icon appears and that the "not delivered" handling then follows. The header needs a declaration for the new helper as well.